Picking a very large progressive JPEG can exhaust memory. libjpeg holds such a file whole as DCT coefficients until its last scan, however small it is decoded. A 196-megapixel one without chroma subsampling took about 1.2 GB. A baseline JPEG whose first scan leaves out some components is held the same way. These pictures should be refused up front with the usual "图片太大…" message, with a pixel count they can afford. Ordinary and 4:2:0 progressive files that fit should still be read. The picked-file tests need to cover both sides.

The picked-file test builds its JPEGs from an 8×8 white image saved with `drawn.save(&buffer, "jpeg")`. It finds the SOF0 marker and writes the wanted height and width into the frame header, so the file only claims to be large. That covers just one case: a baseline, 4:2:0 JPEG decoded a band at a time. It says nothing about files that libjpeg keeps whole as coefficients. The reader side is gaining a header check that estimates those bytes: two per coefficient, 6 a pixel unsubsampled, 3 at 4:2:0. The reader then holds the pixel limit down to match. The test has to exercise that check.

To get a real progressive file I switch to QImageWriter and set `setProgressiveScanWrite` when the kind starts with "progressive". That frame sits under SOF2 (0xFFC2), not SOF0, so the marker search has to follow the kind. The height and width offsets (5 and 7 past the marker) stay the same in both frame types. I would rather patch real encoder output than hand-assemble a JPEG. The writer produces valid tables and scans, and only the fields the check reads get touched.

For 4:4:4 I rewrite the first component's sampling byte at frame + 11 to 0x11. That sits after length, precision, height, width, the component count and the component id. Qt writes luma at 2×2, so this makes it match the chroma and turns the file into an unsubsampled one without re-encoding. For the baseline case whose first scan leaves components out, I replace the first SOS segment, marker plus its 12-byte header for three components. The replacement is a 10-byte one declaring a single component (id 1, tables 0, spectral 0 to 63, no approximation). The header check only counts the first scan's components, so the scan data after it doesn't need to agree.

The rows are chosen to sit on both sides of the limit. A 196-megapixel progressive JPEG at 4:2:0 is still read, at 3 bytes a pixel. One of 121 megapixels at 4:4:4 is read. One of 196 megapixels at 4:4:4 is refused with the too-large message, stating 14000×14000 and "12533 万". The baseline 4:4:4 file with a luma-only first scan is refused with the same message, so that path is checked separately from the progressive flag. The existing plain "jpeg" row stays in place, so baseline, fully interleaved files keep their full allowance.

The kind column now carries compound names, such as "progressive jpeg 4:4:4" and "jpeg 4:4:4, a scan a component". So the branch tests `kind.contains("jpeg")` and picks out the progressive, 4:4:4 and scan variants with `startsWith`, `contains` and `endsWith`. The column comment needs rewriting to list them. The comment above the data function gains a line on progressive JPEGs held whole. The constant's comment on the other side notes that a progressive JPEG has fewer pixels to spend.

Edge cases worth keeping in mind for the reader: fill bytes and markers without a segment before the frame, and a frame that can't be read, which should yield no estimate and leave the refusal to Qt. A first scan naming every component in a non-progressive file must count as band-decoded. The test doesn't pin those down, and they probably deserve a look later. The expected figure "12533 万" has to match whatever the reader computes from the limit and 6 bytes a pixel, so I'll check that its rounding agrees.